When a song cannot be played, the player only says so: the play call returns null, and the load step returns false. Nobody can tell whether the memory block was too large, there was no module data, memory ran out, or the data is not a module this player can play. Tools such as xmrender each guess at their own messages. I want every failed start or load to record a reason that callers can read and print, with a way for programs to ask why the last play failed. Programs that only start songs should also stop depending on the engine's internal state header.

Today the state header is doing two jobs. It holds the `ModulePlayer` record that the engine's files share, and it also declares almost everything else. That includes the public play flags, the memory and file sources, `source_seek`, `use_resource`, `load_song`, `set_bpm`, `sequencer_tick`, the output conversion and `fill_block`. The public player header includes it, so any program that starts a song sees the whole engine. Failure has no channel of its own: `choose_source` returns a bool and `load_song` returns a bool. Whatever the loader knew about the cause is lost.

I want the reason to live on the player itself. I'll give `ModulePlayer` a `PlayError error` field, written only on the caller's thread, and make `player_last_error` return it. I'm choosing this over widening the return types of `load_song` and `fill_block`. A field lets the loader set a precise code at the point it gives up, without threading an error value through every helper. It also lets xmrender, which drives `load_song` directly, just print `player->error.text`. The thread never writes it, so reading it after a failed `player_play` is not a race.

Splitting the header comes with this. The play flags and the resource id belong in the public player header, which will only need the error type and a forward declaration of `platform::PcmOutput`. The sources, `source_seek`, `use_resource` and a new `use_file` go into their own source header. The loader and fill declarations probably move to `loader.h` and `fill.h`, since the player and xmrender will include those. I still need to settle where `set_bpm`, `sequencer_tick`, `output_sample` and `convert_block` end up, and update every engine file that relied on getting them through this header.

Edge cases matter in `choose_source`, which will return a code instead of a bool. A memory size above `INT32_MAX` becomes `SONG_TOO_LARGE`. A resource id above `INT_MAX` becomes `NO_MODULE_DATA`. A missing resource still reads as no data, and the loader refuses it, so that path also needs to set the error. xmrender currently opens the file up front just to report `strerror`. With `use_file` it defers that to the load, so the loader's file-open failure must set a meaningful code. A failed heap creation gets the out-of-memory text.

A test should check several things. An oversized memory song, a non-module buffer and a missing resource each leave a distinct code and text in `player_last_error`. A successful `player_play` resets the code to NONE. The public player header compiles on its own without the state header.